AcDbArc and AcDbCircle each carry their own identical copies of the center, radius, normal and thickness accessors and setters, along with the same constructor logic. Similar duplication of normal and thickness handling exists in AcDbPoint, AcDbLine and AcDb2dPolyline. The shared behaviour should live in one place, so a fix or change to it applies to every entity at once. The public accessors must keep working as they do today.

Right now the AcDbArc constructor sets m_center itself. It clamps the radius with std::isfinite and std::fabs, falling back to 0.0, and it normalizes the normal only when that normal is not zero length. AcDbArc then defines eight trivial members. Each getter goes through ovdb::fieldOf. Each setter goes through ovdb::setField, except setRadius, which also guards with ovdb::isSize, and setNormal, which uses ovdb::setNormal. AcDbCircle repeats all of this word for word. So I'm moving it into a common Circular base that takes center, normal and radius, and that owns the members and the accessors. AcDbArc keeps only its start and end angles, still reduced through reduced().

I'm choosing a base class rather than a macro or free helpers so there is one copy of each field and one definition of each accessor. The Circular constructor has to copy the finite-absolute radius rule and the zero-normal check exactly. Point, Line and the 2d polyline get the same treatment for normal and thickness.

AcDbLine, AcDbPoint and AcDb2dPolyline are a mixed case. The shared accessors probably live in a base, but m_thickness is still read directly in AcDbLine::worldDraw, so that base has to keep the member names reachable. Point and Line today call assertReadEnabled or assertWriteEnabled directly and reject a zero normal with eInvalidInput. The shared version should keep both. Headers, the class hierarchy and any code that names these members directly still need a look.

Tests should pin down the constructor radius for a negative value, a NaN and an infinity. They should check that a zero normal keeps the default. They should check that setRadius rejects invalid sizes, that setNormal rejects a zero vector, and that arc angles still reduce.